A single catch-all platform header bundles committing file sets, file errors, locks, paths and file reading. Every file that includes it takes in everything, which hides what each file really depends on and slows builds. Each file should include only the platform pieces it actually uses.

This file includes "platform/TextFile.h" as a catch-all for its platform needs. Once that header is split into focused parts, the file has to say which ones it uses. Its batch writing commits sets of output files, reports file errors, takes locks, works with paths and reads files back. So I replace the single include with "platform/CommitFileSet.h", "platform/FileError.h", "platform/Locks.h", "platform/Paths.h" and "platform/ReadFile.h". I could keep a forwarding TextFile.h that includes all of them, but that keeps the hidden coupling the split is meant to remove. The other files that include it need the same per-file treatment, each listing its own subset, for example Cp1252.h or FileNames.h where those are all a file uses.

While here I rewrap the return in BatchDataset::notWritten so the ", né la chiave" conditional moves down to the line with why. Its wording and logic stay the same. There is no behaviour to test beyond a clean build and the existing tests still passing. A build with TextFile.h gone would prove no file still depends on it.